The calendar picker (ScheduleshowDialog) still exchanges its data with callers through shared dialog state. The caller writes year, month and day strings into DialogArgs[1..3] before opening it. On return it reads back space-padded strings such as " 1997" and checks StatusFlag to learn whether the user cancelled. That is fragile and hard to test. Callers should instead give the picker the latest allowed date directly and get back either the chosen date or "cancelled". Its tests should state exactly that.

Today the GUI test for the calendar seeds env.ctx.dialog.DialogArgs[1..3] with "1997", "3" and "30" and builds ScheduleshowDialog from the context alone. After "swscheduleend" it expects StatusFlag 0 and padded strings " 1997", " 1", " 15". After "swschedulehelp" it expects StatusFlag 1. AcceptCalendarDate has the same habit: it takes the limit as three ints and writes its result into DialogArgs. So the meaning of the dialog's input and output lives in string formatting and a global flag rather than in a type. Any caller that forgets to reset StatusFlag, or parses the leading space wrongly, gets a silent error.

I am moving to a typed contract. The dialog is constructed with the latest allowed QDate, and after it closes formResult() yields an optional date. AcceptCalendarDate takes a QDate limit and returns the accepted date, or nothing after it has prompted the "未来日付の指定はできません。" or "日付が指定されていません" message. A smaller fix that only wrapped DialogArgs in helpers would keep the shared-state coupling, so I am not doing that. The same pattern is landing for FRMSET, which returns an optional ForumRef. FormRecorder grows an answer<Form> hook, so junkaicmnt can answer scheduleshow with a QDate directly. FormRecorder::opened becomes a QList<Form>. That forces every assertion on opened, including the junkaisleep one in the start-time test, to compare enum values instead of names.

The tests must pin down four things. Confirming after stepping back to January 15 gives exactly QDate(1997, 1, 15). The help/cancel button leaves formResult() empty. The dialog still hides in both cases. The refusals for a future date and for day 0 must still prompt their texts. The start-time test still reads DialogArgs for its own output, so that path stays as it is for now.